The technical data window of the sheet does not show an article's certificates. Articles that carry certificates (for example QN with R404A, which has a "Drel Leistungsdaten geprüft" entry) should show up to three certificate logos in the header, next to the labels "Referenzbedingungen / fur ASERCOM-Zertifizierung". A click on a logo or a label should open the certificate note in a modal window. The small information icons beside the intermediate cooler temperature and the two cooling capacities should open their help texts. Without this, users cannot see or look up the certification conditions behind the figures.

Right now TFrmTechnik::ausModell fills the notes, calls herkunftZeigen and draws the diagram, and nothing in the form ever looks at blatt_.zertifikate(). The header ends with a stretch. Beside Panel13 there is only the text label and no help icon, so the certificate data and the help texts are never reachable from this window.

I build a header panel with two clickable labels and three logo tool buttons, and I keep the logo buttons in ZertLogo_ so that zertLogosZeigen can refresh them on every ausModell. For each of the three slots, a logo shows only when its index is below z.logoAnzahl(). Its icon comes from blatt_.zertLogoPfad(i + 1) and its tooltip is the entry's titel. If the picture file is missing, the QIcon is null. I don't want an empty square in that case, so I put the abbreviation in as text and switch the button to ToolButtonTextOnly. Otherwise it uses IconOnly. The whole panel's visibility follows z.logosSichtbar() through setzeSichtbar, the same helper the other parts use. A click on a logo passes the tag (1..3) to zertKlick. zertKlick asks blatt_.zertHinweis for the note and opens TFrmZertHinweis modally, and it does nothing if there is no note for that tag. The labels just behave as a click on logo 1.

The help icons share one factory with a `bild` number. I chose a number over separate slots because only 3 differs: it shows the built-in zwischenkuehlerHilfeText, while 4 and 5 both show blatt_.hilfeTextDatei(). Image3 sits beside Panel13, so it has to appear and disappear with it. I add it to teile_ and give it the m.Panel13 entry in teileZeigen's visibility table. That way it follows the same model flag and I don't need separate logic.

The test should pin down several things for a typical QN/R404A request with the logo picture present. The panel is visible, logo 1 has a non-null icon and the right tooltip, and logo 2 is hidden. Clicking logo 1 opens TFrmZertHinweis with the title "Hinweis zur Zertifizierung" and the note's title, and the window reports that it has a logo. After the picture is deleted, clicking lblZert2 still opens the same note. The help icons should open their text window as well. Because the windows run through exec(), the test needs a timer that finds the active modal widget and closes it with Esc.